The three preview tests for note lines (appointment, task and contact) each repeat the same block inline. It points the current item at the new record, opens the preview, checks that the expected view is active, and then paints the agenda view into a window DC. The copies differ only in the record id, the item kind, the show call and the expected view. I want each test reduced to one readable line that states those four things, with the shared steps kept in one place. Adding another preview kind, or changing how painting is done, should then mean one edit.

Right now the fixture's helper `TextsDrawnBy` only installs a `platform::testing::DrawRecord`, runs whatever callable it is given, and copies out the drawn texts. Everything preview-specific lives in each test's lambda. The lambda sets `g_CurItem.oid` and `g_CurItem.kind`, calls `ShowApptPreview(1)`, `ShowTskPreview(1)` or `ShowCtsPreview(1)`, asserts `ViewId` against the matching view constant, then gets a DC for `g_Agenda.wnd`, calls `PaintAgendaView` and releases the DC. That sequence is identical in all three tests, apart from the four values that vary.

I plan to pull that sequence into the helper, which I will rename to `PreviewTexts`. It will take the oid, the kind, a callable for the show step and the expected view id. The show step stays a template callable because the three show functions are separate entry points. Passing a small lambda like `[] { ShowApptPreview(1); }` is simpler than trying to unify them behind a function pointer or an enum switch inside the test. For the kind parameter I will use `decltype(g_CurItem.kind)` so I don't have to guess or spell out the exact type of that field. Each test then becomes a single call passed straight into `ExpectTheNoteLineByLine`. The per-test setup stays where it is: the `SetOsMajor(4)` in the contact test, and the `LoadMonth`, `LoadTskList` and `LoadCtsList` calls.

The view check needs some thought. In the current lambdas it is an `ASSERT_EQ`, and that only returns from the lambda, not from the test. So a wrong view already skips the paint, yet the texts are still collected and compared. Inside a helper that returns a `std::vector`, `ASSERT_EQ` will not compile, because gtest's fatal assertions require a void-returning function. I will use `EXPECT_EQ` instead. The mismatch is still reported as a failure with both values. The difference is that painting then goes ahead on whatever view is active, so one wrong view can bring extra line-comparison failures along with it. I accept that noise in exchange for a single helper. Restructuring around `ASSERT_NO_FATAL_FAILURE` or an out-parameter would be heavier than this refactor warrants.

The order of steps must stay the same. The `DrawRecord` has to exist before the show call and the paint, so that everything drawn in both is captured, as the current code does. The DC is acquired and released around `PaintAgendaView` exactly as before. I will also update the comment on the helper to say it covers the whole preview open-and-paint cycle, not just an arbitrary callable.

No production code changes, so the tests themselves are the check. All three should still pass with the same expectations from `ExpectTheNoteLineByLine`, meaning each line of `kNote` comes out separately and tabs are drawn as blanks. Each test should still fail, with a clear `ViewId` message, if its show call lands on the wrong view. It is worth deliberately breaking one expected view id once to confirm that the failure is still reported through the helper.